The frame gain law works only on a frame of exactly 513 bins. The processor now needs a frame size that follows the sample rate, so the gain and reduction computations have to cover however many bins the current frame has. Otherwise higher or lower rates get wrong gains or meters.

Today computeFrameGains and computeFrameReductions in this header take no bin count. Their implementations loop to the fixed numBins, which is 513 per the comment, and the wholeEnd assertion checks against that constant. That assumption breaks once SpectralDucker picks its frame per rate through FrameSize, since a frame may have fewer or more bins than that. I could have the functions ask some frame state themselves. They are free functions over raw pointers, though, so passing `bins` explicitly keeps them pure and easy to test. The whole-bin range still has to lie inside it, so the assertion becomes wholeEnd <= bins. The depth <= 0 early exit should also fill only `bins` entries.

Callers need updating. SpectralDucker passes frame.bins(). The regression test comparing the frame law with the scalar law passes QSP::numBins, which keeps its existing coverage. A further test would be worth adding with a smaller bin count, to pin down that nothing past `bins` is written. The buffers themselves are probably sized to a maximum elsewhere.